The launcher's Options and start-mode dialogs read and write the engine settings through a free-standing global object. This is the same kind of hidden shared state that the rest of the engine is moving away from. The launcher should work on the settings held by the process-wide context, like the renderer, window layout, music and config code. That gives one owner for settings, and tests can reset them in one place.

Right now InitOptionsDialog copies Bloom and Motion Blur from g_engineSettings into g_optionsWorking. The OK branch of OptionsDialogProc writes those two working values back into g_engineSettings before SaveConfig. OnStartModeButton sets LaunchFullscreen on the same global. Other parts of the project are being moved onto ProcessContext().settings: window anchoring, CPWindow::Load, the renderer's blur toggle, CPMusic taking a settings reference, and MakeEngineConfig taking settings explicitly. If the launcher keeps touching the old global, the value the user commits could land in a different object from the one SaveConfig renders and the engine reads. I therefore point all four accesses at ProcessContext().settings and change nothing else. Lens flare and smoke still stay uncommitted, and Cancel and Close still write nothing.

I keep g_optionsWorking as it is. It is dialog-local working state, and widening the change isn't needed. The tests have to follow the same move. The Options tests should check Bloom and MotionBlur on ProcessContext().settings after OK, Cancel and Close. They should confirm that an indeterminate box leaves MotionBlur unchanged, and that lens flare and smoke are never committed. Resets in other test fixtures become an assignment of a fresh EngineSettings into the context.